When storing a kept copy fails, the reason in the message is often wrong. It is read from the global error state after other calls may already have changed it. When the source copy turns out shorter than its size promised, the message gives whatever error happened to be left over, or none at all. A failed lock is reported the same way. Each failure report should carry the actual cause of that failure, and a copy that ends early should be reported as an I/O error. That way the messages can be trusted when diagnosing cache problems.

Right now this file has its own `failure` helper that formats a message from `strerror(errno)`. It is called from `kept_store` after `fstat` fails, which is fine, and after `DirectoryTurn` reports `!turn.held`, which is not: by then the constructor, and maybe its cleanup, has run, and errno may no longer be the lock's error. The fill callback passed to `replace_file` is worse. It returns a bare bool, so whatever reason `replace_failure` later reports for a failed write or read has to come from errno too. When `pread` returns 0 because the source shrank after we took its size with `fstat`, no call has set errno at all, and the message names a leftover error.

The project is moving to errors that travel as values. `private_open_at` now returns an `Opened` that holds a `Descriptor` and a `SysError`, and `DirectoryTurn` carries `why` in place of `held`. So this file has to follow. `kept_find` tests `opened.error` and reads through `opened.fd.fd`. `kept_open` only needs the descriptor and already handles a negative fd, so it takes `.fd` from the result. The lock failure uses `sys_failure` with `turn.why`, and the `fstat` failure uses `sys_failure` with `SysError::last()` taken right away. With nothing left that reads errno late, the local `failure` helper can go. The same helper goes from the state-file code elsewhere for the same reason.

In the fill callback I want the reason, not just whether it worked. It will return a `SysError`, and the result of `write_all` will be kept as that value. A negative `pread` returns `SysError::last()` at once. A zero count means the copy was cut short, and that is not a whole copy worth keeping, so it returns `SysError{EIO}` rather than inventing some errno. I considered keeping the bool and setting errno before returning, but that is the same fragile pattern the rest of the code is leaving behind. Any cleanup inside `replace_file` could clobber it again.

This depends on other parts agreeing with it. `write_all` has to return a `SysError` whose false value means success, since the loop runs while `!failed`. `replace_file` has to accept a fill that returns a `SysError` and pass it on to `replace_failure`. Both still need a look, along with every other caller of `replace_file` and `write_all`, because their fill functions must change the same way. The loop still does not retry `pread` on EINTR, as before. The head write failing stops the loop before any read.

Tests should pin down three things. First, storing from a source descriptor whose data runs out before its stated size fails with an I/O-error message and leaves no kept copy. Second, a failed `fstat` on the source names that error. Third, a lock that cannot be taken names the lock's own reason. `kept_find` and `kept_open` should still return false, or an invalid descriptor, for a missing kept file and for one that is not privately owned.